When the app quits while wallpaper images are still being saved to the on-disk image cache, those background writes can outlive the application object they rely on. Quitting should let pending cache writes finish cleanly before the application goes away, so cached files are complete.

Right now main() runs QApplication::exec(), and once it returns it calls signalry::Signalry::terminate(), logs the quit line, and returns the exit code. The wallpaper image cache probably writes images to disk off the main thread, using Qt's image writers, and those writers need a live QApplication. Nothing in main() waits for them, so a write started just before quit can still be running while the application object is being destroyed on the way out of main(). The likely results are a crash at exit or a half-written file in the cache.

My fix is to have the cache's shared instance wait for its outstanding disk writes right after exec() returns. That point is still within the application's lifetime and comes before Signalry is torn down. I need to add waitForDiskWrites() to WallpaperImageCache, probably by tracking in-flight futures or a thread pool, and include its header here. A test should show that a write started just before shutdown completes and leaves a readable file, and that the wait returns at once when no writes are pending.